When an `assistance_request.updated` event arrives, the desk should get exactly the text the server sent. Today it gets a rewritten copy instead: keys are sorted, white space is removed, and numbers such as `2.50` or `1.0e3` may be spelled differently.

A second problem is messages nested to absurd depth, such as 100,000 brackets. Reading or re-writing them recursively can exhaust the stack and crash the process. Such messages should be dropped quietly, like any unreadable message. Ordinary messages, nested up to 127 levels in total, must still be handled normally.

Right now an updated request is parsed into a JSON value, and that value is written back out for the `event request:updated` entry. The current test shows the result: the input `{"type":…,"z":1,"data":…,"a":[1,2]}` reaches the desk as `{"a":[1,2],"data":…,"type":…,"z":1}`. Keys come out in sorted order and formatting is lost. Any number whose spelling the writer normalises probably changes too, and `\u` escapes are likely decoded and re-encoded. The desk is meant to see the server's own message, so this round trip is the bug.

Switching to an order-preserving JSON type is not enough. It would still lose white space and number spelling. The direct fix is to keep the original text. I parse only to check that the message is readable and to learn its `type`, then pass the untouched string along. This also removes one of the two recursive passes, the write-back, from the hot path.

The read itself can still recurse. A 200 KB run of `[` or `{"a":` is enough to blow the stack. The reader therefore needs a nesting limit, and when a message goes past it the message is treated exactly like a parse failure: it produces no desk entry and has no side effects. This has to apply to every kind of message, not just updated requests. An `assistance_request.new` with a deep `extra` field must not mark request 61 as seen. An `offer.accepted` with deep objects, a message of unknown kind, and a bare top-level array must all be dropped the same way. A deep value placed before `"type"` matters as well. Any shortcut that looks up the type before the whole document is read would let that message through, so the limit has to hold for the whole document. I still need to check how the reader is configured and whether other call sites share it.

At the boundary, a message with an outer object and 126 nested arrays, 127 levels in total, must still be forwarded verbatim. A test pinning that case guards against setting the limit so low that real traffic gets rejected.

For the tests, I replace the single "passed on whole" case with two inputs checked for byte-for-byte equality. One uses reordered keys and `2.50`. The other has surrounding and inner white space, `1.0e3`, and `\u` escapes. Each input gets `desk.clear()` and a `SCOPED_TRACE`. Small helpers that build nested arrays and objects keep the deep cases readable. The deep test checks that every case leaves the log empty, that 61 was never seen, and that the 127-level message still goes through.